Opening a stored listing from the database blocks the window while the catalogue is opened, and when the server cannot be reached nothing says why. The window should stay responsive while the connection is tried. If the connection fails, the window should close with a message giving the reason. The requested node should still be chosen once the listing loads.

Today Load4bd(rpId) loads the stored listing at once, on the window's thread. It closes the window when the listing is gone. openStoredIn then calls selectNode(nodeKey) afterwards, guarded by a QPointer in case the window was closed. If the database is slow or down, the window hangs and no failure reason is shown. I'll route the load through whenBdOpen, which tries the connection off the window's thread and then calls back with a failure string. On success it calls a private loadStored(rpId, nodeKey). On failure it shows a critical message box with that failure and closes the window.

Since the load now finishes later, selecting the node in openStoredIn would run too early. So nodeKey becomes a defaulted parameter of Load4bd, and it is applied inside loadStored after the listing is filled and the totals notice is shown. A missing listing still just closes the window, and selectNode is not called then. openStoredIn no longer needs its QPointer check. Save2bd gets the same treatment with storeListingWhenBdOpen, clearing busy in the callback. Tests should check three things: the node is chosen after a deferred load, an unreachable catalogue closes the window with the message, and a gone listing still closes without choosing a node.